The two table-driven tests for JSON number handling, one for JsonNumberFromRun and one for JsonNumberText, each declare a named helper struct and then copy their cases into a heap-allocated std::vector before looping over them. For constant test data this is needless ceremony. It also leaves a struct name in the test body that nothing else uses. I want the case tables written as plain constant arrays of an unnamed struct and iterated directly. The cases, their expected values and the assertions must stay exactly as they are. This is a readability cleanup only, with no change in behaviour.

Right now both tests declare `struct Case` with two fields and build `const std::vector<Case> cases` from a brace list. They then loop with `for (const Case& c : cases)`. In LeadingNumericPart each case pairs an input run with a double. In ShortestTextThatReadsBack each case pairs a double with its expected shortest text. The vector only holds fixed data, so the dynamic allocation and the separate type name add nothing.

I'll collapse each into a single declaration, `const struct { ... } cases[] = { ... };`, and loop with `const auto&` because the struct no longer has a name. A built-in array works with range-for. Aggregate initialization from the same brace lists stays valid because the field order and types are unchanged. The array bound is deduced from the initializer, so adding a case later still just means adding a line. I considered `std::array`, but it needs the element count or CTAD tricks, and those fit badly with an unnamed struct. The plain array is the simplest choice.

Edge cases to check: the initializers include non-literal expressions such as `0.1 + 0.2` and `std::numeric_limits<double>::infinity()`, but aggregate initialization of a local const array accepts those just as the vector's initializer_list did. The trailing comment after `{"7}", 7},` and the trailing comma stay valid. If `<vector>` was included only for these tables, the include could go too. I'd need to check whether anything else in the file still uses std::vector before touching it.

No new test is needed. The existing assertions are the check, and they must keep the same cases, the same expected values and the same SCOPED_TRACE labels. If both tests compile and pass with identical case counts, the cleanup is correct.